The default de-click restoration settings make things worse. With smoothing 0.05, postfilter 0.2 and threshold 3.5, the output ends up further from the original than the input. The lower threshold mistakes pitch pulses and attacks in music and speech for clicks. Out-of-the-box restoration should not degrade audio, so the defaults need to change.

The defaults live in two places, and both set threshold 3.5, smoothing 0.05 and postfilter 0.2. One place is the member initializers of RestorationParameters. The other is the default column of RestorationParameterTable, which carries each parameter's name, description, unit, default and range. A threshold of 3.5 flags the pitch pulses and attacks of music and speech as clicks, and the smoothing and postfilter push the result further from the original. I am moving the defaults to threshold 6.0, smoothing 0.0 and postfilter 0.0. Each one stays inside its existing range: 3.0–10.0 for threshold, 0.0–5.0 for smoothing, 0.0–2.0 for postfilter. The ranges and max-alarm stay as they are.

I am keeping the table and the struct separate rather than merging them. Because of that, both have to change together or they drift apart. I am adding a comment in the struct so nobody brings the old values back. The --postfilter help text should say that 0 means off. A test should check that the table defaults match a default-constructed RestorationParameters.